The checks run before printing from the "Tisk" window cannot compare the statements' municipality codes with the codes the application already knows. So a bad or unknown municipality code gets through to printing unnoticed. The print window should check against the application's built-in municipality codes.

Right now Printing::showPrintWindow builds the PrintWindowContext for TEmtfForm from the data module, messages, ini file, printers, output, pages, preview, letter type, the settlement::Version::TaxYear year and the main form. The form's m_run.checks lambda captures dm and the year and calls statements::readFilingData(dm, year). No municipality list reaches it, so the filing check has nothing to compare codes with. The context is getting a statements::MunicipalityLookup member that defaults to empty, and the form's checks are starting to read it, along with the year, from m_ctx. All I need here is to include filing/Municipalities.h and pass filing::Municipalities::builtIn().lookup() as the next brace-initialised field after &m_main.

I would rather hand the lookup in through the context than have the print form reach for the built-in list itself. That keeps the print code free of a direct filing dependency and lets tests supply their own codes. Other places that build a PrintWindowContext still get an empty lookup by default. Each of them probably needs a look to decide whether it should pass the real list too. A test should pin down that an unknown municipality code is reported before printing when the built-in lookup is passed.